Today, processing a large markup document (RTF, XML, HTML and the like) keeps its bytes in memory several times over. The input's raw bytes, the document's own copy, and the whole encoded result all sit side by side. For big files this wastes memory. The document's bytes should be held only once, and the result should be written out without first building it whole next to the document.

Right now ReadMarkup builds the TMarkupDocument from a copy of input.Bytes, so the raw bytes live in both TInputText and the document. Inside OpenSingle the part copies m_bytes again. Encode then returns the full result string, and WriteResult compares it with input.Bytes to decide whether anything changed. I'll move the bytes into the document and clear input.Bytes, noting in the header that Bytes is empty for documents. I'll also add EncodeTo, which hands pieces to a callback and returns whether the output differs. For markup it delegates to TMarkupDocument::WriteTo. That keeps the original when there are no changes, and when there are, for a file read as it is (no archive, nothing foreign), it emits the unchanged bytes between patches; otherwise it gives the whole written result at once.

Because input.Bytes is now empty for documents, the changed flag has to come from EncodeTo rather than from a byte comparison. That means WriteResult takes a flag instead of the bytes, and its callers probably need a look. Plain text still produces one string, which is compared against Bytes. EncodeTo turns EDocumentError into ECliError with "ничего не записано", and per the header comment nothing is given to out when it throws. Tests should check that an unchanged document is written byte for byte, that an edited one matches what Encode produces, and that the changed flag is right in both cases.